On the menu form, when a box holds text that will not be accepted (a tax like "19 %", or a non-numeric servings value), clicking Next or Cancel behaves badly. The box refuses the text with a beep before the "Save changes first?" question ever appears. Also, while the tax box holds a non-amount, the Total field still shows a figure built from the sub-total and the old tax. Clicking a way out should ask first, with no refusal or beep beforehand, and answering No should discard the typed text. While the tax is not a valid amount, no total should be shown.

As I understand it, the form checks each box when the box loses focus. Clicking Next or Cancel moves focus off a box holding bad text, so the refusal runs first: it beeps and probably pulls focus back. Only after that does the button's handler get a chance to ask about saving. For the user this is backwards. They are leaving, and the question should decide whether the text matters at all. Separately, the total is probably recomputed from the stored tax whenever the typed tax fails to parse, so a stale total stays on screen next to text that is not a number.

The fix has two parts. The focus-out refusal must not fire when focus is leaving for one of the way-out buttons. Those buttons already run their own "Save changes first?" path, and that path must cope with a pending invalid edit. On No, it throws the edit away and moves on. On Yes, the existing save path presumably refuses in words, as the other tests in this fixture suggest. I would rather have the refusal step aside for these specific buttons than remove it. Tab still has to refuse with a beep and keep focus, and the test checks that focus stays. For the total, I clear it whenever the tax text does not parse, and refill it once the text becomes a valid amount again.

Edge cases: the form may close or be deleted on No, so the test holds it in a QPointer and accepts that the form is gone, hidden, or moved to the next menu (plEditID == after). Both buttons need covering, with both kinds of box: tax on tab index 2 and the chicken servings line. The beep counter must not move during the click. The Tab refusal beforehand is allowed to beep, which is why the count is sampled after it.

The test pins down these points. The Total starts at $6,342.80 and is cleared while "19 %" is typed. It stays cleared after Tab, and focus stays in the box. The click produces exactly one prompt, "Save changes first?", with no new beep. After No, the stored Tax is still 972.8 and the stored lines are unchanged. The test also adds the QToolButton include, though it finds the buttons as plain QWidgets.